Several test fixtures each carry their own hand-written code to set XDG_CONFIG_HOME or TZ for a test and put the old value back afterwards, using POSIX calls such as setenv and unsetenv. They also build run directories with a hard-coded "/". This duplication is error-prone, and it keeps the tests from building on Windows. I want one shared way to scope an environment variable, and platform-neutral separators.

Right now the messages test defines a local ScopedConfigHome class. It saves XDG_CONFIG_HOME with getenv, sets it with setenv, and on destruction either restores the old value or calls unsetenv. The listing and start-up fixtures do the same thing inline in their constructors and destructors, each with its own optional member. The compress tests and another test header do the same dance for TZ, also calling tzset. Every copy repeats the same POSIX calls, so none of it builds on Windows. The cure is a single shared support helper, ScopedEnv, constructed from a name and a value. Each fixture then holds it as a member instead of its own class or constructor/destructor pair. The helper probably needs to re-run tzset when TZ changes, since the removed time-zone code did that. That still needs a look.

In the messages fixture, member order matters. dir_ is declared before config_, so the temporary folder exists before the variable points into it, and the variable is restored before that folder goes away. The run directory should end in platform::kSeparator, not a literal "/". Tests should pin down that a variable which was unset beforehand ends up unset again, and that one which was set gets its earlier value back.